Several journey tests build the same fixtures by hand. Two date tests each write out the same three logs, dated 2026/07/14, 2026/08/02 and 2025/08/02, plus one trip. Many tests in other journey files repeat the same four lines to answer the search dialog with a range of dive numbers. When a test needs this setup, someone has to copy the block again, and the copies can drift apart without anyone noticing. Each such setup should be written once and named for what the user does, so a test reads as the user's journey. The tests must keep behaving exactly as they do now.

In `DateJourneys`, two tests build the same log book inline: `TheSearchAndTheTripEditorTakeTheDatesTheyShow` and `AWholeDateTypedOverTheSelectedDateIsTheDateTaken`. Each fills a vector of three `testsupport::DiveRow` from a local `logDates` array, encodes each date with `db::EncodeDate`, and calls `testsupport::MakeLogBook(logDir(), dives, 1)`. The second test's comment says this gives trip 1 of 2004/02/01 to 2004/02/02. That trip probably comes from `MakeLogBook` and its trip argument, which I should confirm before I write it into a comment. In the trip, file, table-error and view journeys, tests that need a search all answer `TSearchForm` the same way: type the start dive number, type the end one, click OK. Each of those files includes `SearchUnit.h` just for that.

I'll put the log book in a protected member of `DateJourneys`, since only this fixture uses that data, with a comment listing the three log dates and the trip. The search answer goes on `Program` as a helper that takes the two dive numbers as text. It only arms the dialog and does not trigger the search, because one view journey opens the search from the tool bar with `ClickToolButton` while the others use `Trigger` on the menu action. Folding the trigger into the helper would force one route or need another parameter. The lambda captures `from` and `to` by value. They are string literals, so the pointers stay valid until the dialog runs.

I'm not making the log-book helper a `Program` member. Its dates are chosen for the date tests, including a year that differs from the typed one, so they carry meaning only here. `TodayIs` stays in each test body, because each test fixes its own today before building the data.

There is one catch. The second test compares the log editor's date box against `Shown(logDates[0])`, and that array will no longer exist in the test. I'll write `QDate(2026, 7, 14)` there directly. The test's comment already names that date as log 1's, so the literal matches it. I'll keep that comment, since it explains why the typed date was chosen.

After this, `SearchUnit.h` moves into the file that implements `Program`. The four journey files that no longer name `TSearchForm` drop the include. I'll check that none of them still uses anything else from that header. No behaviour changes, so I'm not adding new tests. The existing tests are the check: they must build and pass exactly as before, with the same listed ids, the "Found 0 log" message and the search action's text.